Building a report makes a second statx call for every file, even though the tag engine's open has already looked the file up. That means a repeated system call on each report row. It also lets size, dates and attributes disagree with the file the engine actually opened if the path changes between the two look-ups. Reports should take these values from the look-up the open already made.

Today LookUpFile rejects an empty path or one with an embedded NUL, then calls statx with STATX_BASIC_STATS | STATX_BTIME. On any failure it returns a default TFileInfo. On success it fills Found, Size, the times (birth time only when stx_mask says it is there) and Attributes, all in one function. The report path in VisitReportValues gets the statx result from the engine's stream, so it needs the filling step alone. I'll split LookUpFile at the statx boundary: it keeps the argument checks and the call, then hands the struct to a new FileInfoOf(path, sx). FileInfoOf still needs the path because Hidden comes from the name as given, not from the link target.

Rebuilding a fake look-up or re-running statx would defeat the point. Splitting keeps a single place where the mapping is done, so the two routes can't drift apart. The failure returns become TFileInfo{} since the local object now lives in FileInfoOf. The header has to declare the new function and include sys/stat.h for struct statx. The test should open a symlink through TID3FileStream and check that FileInfoOf on its Status() gives the same size, created, modified, accessed and attributes as LookUpFile, including Hidden taken from the link name.